The bookings window reaches for globals: it asks the main window for admin mode and the global accounts window for whose an account is, and it publishes itself as a global pointer. So it cannot be built or tested without the whole till application being up, and its behaviour depends on whichever main window happens to exist. The bookings window should instead be told at construction who the till user is and where the other till windows are. Its access checks, filtering and refreshing of the accounts window should work as before, and the window should no longer be a global.

Today TBuchungenForm has four file-local helpers in an anonymous namespace, and two of them matter here. adminMode() reads KasseForm->adminMode, and it returns false when KasseForm is null. foreignAccount() calls MitarbeiterForm->isForeignAccount for a non-null field, and only when MitarbeiterForm exists. FormActivate uses admin mode to decide whether TableBuchung is filtered. TableBuchungBeforePost rejects a foreign SOLL or HABEN account. TableBuchungFilterRecord hides bookings with a foreign account. TableBuchungAfterPost closes the accounts window's QueryHaben, QuerySoll and QueryVerkauf. All of this goes through process globals, and the file also defines the global BuchungenForm pointer.

The accounts window is already moving away from this. It now takes a TillUser and asks user.adminMode and user.isForeign itself. The test reaches the windows through windows.forms(), which returns a TillForms with members such as main, accounts and bookings. So the natural fix is for TBuchungenForm to take a const TillUser& and a const TillForms& in its constructor and keep them as reference members. Admin mode becomes user.adminMode. The accounts window becomes forms.accounts. Passing just a bare accounts-window pointer would also work. But the container that holds all the windows probably fills in accounts only after it creates every window, so holding a reference to the whole TillForms and reading forms.accounts at use time avoids a creation-order problem. Both references must outlive the window. The owner of the windows presumably owns both, but that still needs a look.

foreignAccount needs the forms member, so it becomes a private const member function instead of a free helper. It keeps the same null checks: a null field or a missing accounts window means the account is not foreign. AfterPost likewise returns early when forms.accounts is null. The include of Kassemainfrm.h goes away, because nothing here touches the main window any more. Both the BuchungenForm definition and its extern declaration in the header go. The header gains includes for Tillforms.h and Tilluser.h. Every place that constructed TBuchungenForm or used BuchungenForm has to switch to the new constructor and to forms().bookings. That is at least the window owner, and I need to search for the rest.

One behaviour detail matters. Before, "not admin" was the answer whenever the main window was absent. Now it is whatever the TillUser says. That is the point of the change, but a test built without a main window should now set the user explicitly. The admin short-circuit stays in BeforePost and in the filter.

A test should build a TillUser and a TillForms with an accounts window, and no main window. It should check that a non-admin user cannot post a booking to another user's account and gets the "Kein Zugriff" error. It should also check that such bookings are filtered out, while an admin sees and posts them. After a successful post, the accounts window's sum queries should be closed. The existing start-up test should keep finding the bookings window, titled "Buchungen", in forms().bookings.